Opening a picture file by a name that is a FIFO can hang the reading thread, because opening waits for a writer. A socket or device also gets no clear refusal, and every failure says only "not a picture file". Opening should never block and only regular files should be read. The user should be told what the name is (directory, FIFO, socket, device) or, for a missing or unopenable file, the system's reason.

Today readPictureFile builds a std::ifstream from the name and returns false when the stream does not open. Opening a FIFO that way blocks until some writer appears, and the reading thread holds the I/O lock while it waits. A directory or a missing file collapses into the same false result, so MainWindow can only show kNotAPictureFile. I will open through RegularFileIn, which does not block and knows what kind of file the name refers to. readPictureFile gains an optional FileOpenFailure out-parameter that carries the problem and the reason. It defaults to nullptr, so existing callers keep compiling. The function still returns false both for a file that cannot be opened and for one that is not a picture. Problem none separates those two cases.

The caller has to turn each problem into its own message. Missing and unopenable files get the system's reason appended. Edge cases are a symlink to a FIFO, which should still report a FIFO, and a path that runs through a regular file, which should report "Not a directory". The test should run every case in its own thread and open the FIFO as a writer if the read stalls. That way a blocking open fails the test instead of hanging it. For each case the test checks the return value, the problem, the reason and the object count.